When another workstation changes the data and the window re-reads it, the message is always the same. It always asks the user to type their last change again, even when nothing was typed, and it even appears when nothing visible changed. Worse, if the patient shown was deleted elsewhere, the window lands on the freed record, and the message never says that the patient was deleted. The re-read should say what actually happened. It should name a deleted patient and then show a patient who is really in the list. It should ask for re-entry only when a typed change was lost, and stay silent when there is nothing new.

Today `lies_aktuellen_satz_neu` reloads PERSON and works out which set to stand on. It refills the controls and the patient box, then always builds one text: "…neu eingelesen. Bitte geben Sie Ihre letzte Änderung noch einmal ein." There are file-name variants when tables were replaced. It adds "Angezeigt wird jetzt: …" when `derselbe` is false. Nothing here looks at whether the user typed anything or whether the shown patient still exists. A set deleted elsewhere keeps its record number, so the window stays on that freed record. The user then sees an empty or placeholder set described as the current one.

Two facts are missing, and I need to capture both before the reload. The first is whether anything is unstored. `neu_einlesen_noetig` already says a write was refused, but `lies_neu_ein` clears it before calling the re-read. I have to move that clearing after the call so the re-read can see the flag. When the flag is not set, `fenster_wie_gespeichert()` tells whether the controls, check boxes or notes differ from the remembered records. The second fact is what the window showed, via `fensterinhalt()`. After the refill I compare the two. If nothing was typed, no other patient is shown, no file was replaced and the contents are equal, the re-read says nothing.

For deletion, I take the remembered record bytes from `gemerkter_stand`. From them I derive the old entry text by briefly swapping them into PERSON's buffer. If that swap throws, I return an empty string rather than abort, and the buffer stays as it was. A set counts as listed when the surname is non-empty and not "Neuer_Patient", and the first name is non-empty. Suppose the old identity was listed and the record now is not, or no record remains. Then the patient was deleted, and I move to the patient who comes first in the list. I could take record 1 or the box's first item, but the box may not be filled yet at that point. Instead I walk all records in a batch read. I rank candidates with `sortiere_patientenbox` itself, so the order matches the list exactly, and among equal entries the one earlier in the file wins. If nobody is listed, I go back to the record held before the walk, checked against `NoRecords`.

"Another patient" replaces `derselbe` in the message condition. It is true after a deletion, when there is no record, or when the identity changed and either the record number or the first three identity fields differ. Those fields are probably number, surname and first name. A date corrected elsewhere on the same set is therefore still the same patient. "Angezeigt wird jetzt" is appended only when the new record is really listed.

The deletion text reads "%1 wurde dort gelöscht", or "ist darin nicht mehr enthalten" when a file was replaced. It ends with "; Ihre letzte Änderung ist nicht gespeichert." if something was typed, otherwise with a full stop. Without a deletion, the request to type again is added only when something was typed. This leaves the base sentences ending at "eingelesen."

Tests should pin down several things. With no lock, deleting Fuchs elsewhere must give exactly the base text, then "Fuchs, Emil wurde dort gelöscht.", then "Angezeigt wird jetzt: Engel, Dora.", with Engel in the fields and nothing written. A parameterised case should cover deletion, a changed birth date only, a changed place, and only a new notes file name. Each should be run with and without a local edit, and each checks the exact message or its absence and the surname shown.